The Liberty-to-buffer-library converter writes every area= as a whole number. It does this by multiplying the library's areas by a power of ten, or by --area-scale, and rounding. Cell areas such as 3.7536 therefore come out as 37536, or get rounded away. Now that bufins reads area= values with decimals and keeps costs exact in those decimals, I want the converter to be able to write each cell's area as the Liberty file gives it. It should use the fewest decimals that hold it, up to six, and still honour --area-scale when that is given. The file's header comment should say which form was used.

Today `run` picks `area_scale` as `r.area_scale` when the user set it, and otherwise as `choose_area_scale(chosen)`, the least power of ten up to 10^4 that makes every area whole. It then writes `std::round(area * area_scale)` through `fmt`, which uses %.10g. The header says "library area x K, rounded". This made sense while area= had to be an integer. The core now holds a library's areas in units of 10^-area_decimals, with at most `bufins::max_area_decimals` decimals, and the parser accepts decimals in area=. So the scaling step is only a workaround. It also changes the cost units the user sees, which makes solver costs harder to compare with the library's own areas.

I'll add an opt-in option, `--exact-areas`, and set `Request::exact_areas` from it. The old behaviour stays the default, so existing scripts and outputs do not change. With the option on, the default scale becomes 1.0 instead of the chosen power of ten. An explicit --area-scale is still multiplied in, because someone may want other units and still keep decimals. The scaled area is no longer rounded.

The way the number is written matters. `fmt` with %.10g would print binary noise and could use exponent notation, and the parser only accepts plain digits with at most one '.'. So I'll write the area with `area_text`. It prints with %.*f at `max_area_decimals` places, then trims trailing zeros and a trailing point. That gives the fewest decimals that hold the value to a millionth, and 3.7536000000 becomes 3.7536. Trailing zeros matter for bufins, because the parser counts the decimals as written when it works out the library's precision. Trimming them keeps the precision no finer than needed, and so keeps the integer units small. An area that is whole prints with no point at all.

Edge cases. A cell without an area still uses 1.0 times the scale, as before. Scaling by a non-power-of-ten can give a value that needs more than six decimals. That value is silently rounded to six, since bufins refuses an area= written with more than six decimals. The MAX_AREA check still runs on the unrounded scaled value, and its message still points at --area-scale. A value just above MAX_AREA but below it after rounding gets refused, which is the cautious side. Very small areas can round to "0", and the parser accepts 0, as it did before. The header comment branches. It says "library area, in decimals" when the scale is 1, and otherwise gives the factor with "in decimals". Without the option it keeps the old "rounded" text.

Outside `run`, the help text describes the new option and says when the scale applies. The comment on `Request::area_scale` should say that 0 means 1 under --exact-areas. The option doesn't need an argument, so its entry takes nullptr. Probably the man page or README lists the converter's options too and needs a look.

Tests should cover several things. A Liberty cell of area 3.7536 with --exact-areas should give area=3.7536, with the header line "library area, in decimals". With --area-scale 10 it should give 37.536 and a header showing x 10. A whole area should print with no point. Without the option the output should be byte-for-byte unchanged. A round trip should check that bufins reads the produced file and reports costs in the same decimals.